Creating a TISeeBitmap is expensive for what it is. Every bitmap builds its own list of all the standard file formats in its constructor, so programs that make many small bitmaps mostly pay for format registration. Bitmaps should be cheap to create. A bitmap that registers an extra format must still not affect any other bitmap.

Right now both constructors call RegisterAllFormats. That call pushes a freshly allocated TISeeImageIO for every standard format into formats_, which is a per-object vector of unique_ptr. The table is the same for every bitmap, so that work is repeated on every construction. I want the standard table built once, on first use, in a function-local static, and held as a shared_ptr to a const vector of shared_ptr<const TISeeImageIO>. Each constructor then only copies one shared_ptr. Building the entries moves into a free MakeFormat helper. The static builder uses a local lambda named RegisterFormat, so the long registration list stays as it is.

The catch is the protected RegisterFormat, which subclasses can still call. It must not change the shared table. It copies the vector of pointers, appends the new entry and swaps formats_ over to the copy. The copy is cheap, and it only happens on this uncommon path. FormatCount and Formats now dereference through the pointer, and their behaviour stays the same. Tests should check that two plain bitmaps report the same formats in the same order. After one bitmap registers a format, a second bitmap should still have the original count and be unable to find that extension.